The main window's update button offers and starts a setup file that sits waiting in the update record. It should offer and start that file only while the file still matches what the update client recorded when it downloaded it. If the file has been altered since then, clicking must start nothing, the button must go away, the program must keep running, and both the file and its record must be removed. Then a later start does not offer it again. The window-frame end-to-end tests need to pin this down next to the existing cases.

Today the parameterised `WindowFrameUpdateButton` test records only a `Path` under `kSetupKey`. It copies `fake_setup.exe` there and expects the button to appear. Three states are covered: Offered starts the setup, FileMissing starts nothing, and a stranger's forced flag holds nothing back. With the client now holding a waiting setup to the facts the update client signs, a record that is just a path will no longer count as offered. So even the existing cases have to record the setup the way a real download is recorded: a `CabID`, a `Version`, and a `Signature` made with the demo key this build trusts. The shared helper `testsupport::SignWithDemoKey` from the demo update service header gives me that signature without duplicating signing code here, so I include that header. The startup scenarios in the other test file record their installers the same way, with their own ids.

The new case is a fourth `UpdateState`, ChangedAfterSigning, whose expected start flag is false. It follows the shape of FileMissing. First the properly signed setup is recorded and the button is seen drawn, which proves the record was accepted as a whole. Only then is the file altered, by appending one byte through `CreateFileW` with `FILE_APPEND_DATA` and `OPEN_EXISTING`. Doing it after the first wait matters. Otherwise the test could pass simply because the button never showed, and it would not prove that the check runs again at the moment the setup would be started.

I append rather than rewrite the file so that it keeps its name and location and still runs. The only thing that differs is its content. If the handle cannot be opened, `ASSERT_NE` stops the case instead of letting it pass silently. The write result is not checked. If the byte were not written, the setup would still match and the later expectations would fail, so a failed write shows up anyway.

The expectations reuse the existing path. The button drawn state must equal `c.starts`, and the client must still be running. A setup that fails its check must not bring the program down. For this state alone I also expect `FileExists(setup)` to be false and `e2e::KeyExists(kSetupKey)` to be false, so the package is deleted and its record purged rather than left to be offered again. The cleanup at the end stays tolerant of files that are already gone.

What still needs a look is where `setup` lives in this test. The startup scenarios now place installers in the update client's download folder, because only installers there are started. If the window-frame test's path lies elsewhere, the Offered case may stop starting its setup for that reason alone. The marker file check also needs to keep showing that nothing was started in the new case.